When a second account in the shared group saves a report template, it has to land in the templates folder that another account created in the shared data folder. Today the test proves nothing about templates: it checks only files, not folders. It should verify that the template is saved and that the templates folder stays group-owned and group-writable.

Today the shared-data-folder test runs two copies as different accounts. Each writes a company row, and the test lists the folder with QDir::Files | QDir::Hidden. It then stats every entry and checks group ownership and write permission. Directories never enter that listing. A Templates folder that the first copy creates with the wrong group or mode would go unnoticed, and so would a second copy that fails to save into it. The helper in the test binary has to write a template as well. That is why writeInDataFolder will also write <code>.RTM through report::templateSavePath into the data folder, and will throw on a failed open or short write so the copy exits non-zero.

In the test, I assert that Templates/SECOND.RTM exists. That proves the second account wrote into a folder the first one made. I then widen the listing to QDir::Dirs with QDir::NoDotAndDotDot, so that "." and ".." don't get checked. The listing isn't recursive, so it covers the Templates folder itself but not the files inside it; checking those would need a walk. I also drop the non-empty assertion, because the existence check already guarantees there is content to check.